The RTMP session code carries its own private copies of small byte and text helpers: big-endian 24-bit and 32-bit reads, and a case-insensitive prefix check used to recognise "rtmp://" and "rtmps://" addresses. The project's shared base utilities are meant to hold such helpers, and other modules are already moving their copies there. This file should use the shared versions instead of keeping its own, with no change in behaviour.

At the top of this file's anonymous namespace I have be32 and be24, which assemble a value from bytes in network order. I also have starts_with_ci, which lowercases only ASCII 'A'–'Z' in the text and compares against a prefix assumed to be lowercase already. session_new uses starts_with_ci to choose between the rtmp and rtmps schemes. These duplicates can drift from the shared ones. I plan to include base/bits.h and base/textutil.h, pull in bits::be24 and bits::be32 with using-declarations so every call site in the chunk parser stays untouched, and qualify the two scheme checks as textutil::starts_with_ci. put_be32 stays local because only this file writes big-endian values this way. I need to confirm that the shared headers actually declare these names with the same signatures, probably taking const uint8_t*. It also still needs a look whether textutil::starts_with_ci folds case the same way, meaning it lowercases the text and expects a lowercase prefix, and whether it is declared in the header rather than kept internal.

The cases to guard are a mixed-case scheme such as "RTMPS://host", an address shorter than the prefix, and which branch runs first. Because "rtmps://" does not start with "rtmp://" at index 4, the order of the checks does not matter. A test should pin that "RtMp://" and "RTMPS://" parse to the right scheme and that "rtmpx://" is rejected. It should also round-trip a chunk header whose timestamp and length fields depend on be24 and be32.